The run report now hands failures over as structured records, and run failures carry a cause rather than a ready-made message. The console report still expects plain strings, so it needs to keep working. It must keep listing failed operations at the end of a run, print the right fatal message, and count failures in the final "Done" line.

At present ConsoleReport::ErrorList takes a vector of strings and passes it straight to PrintErrorList. Finished prints summary.errors.size() as the failure count. Fatal prints failure.message. The report interface is now moving to sync::FailedOperation for Failed and ErrorList, and ConnectFailure now carries a FatalCause enum instead of message text. So the console side has to turn these structured values into text itself. I keep the screen printers unchanged, since they take strings. I put the wording in the console's run texts header, in ErrorListEntry and FatalMessage, so the wording lives in one place that the script report can probably share, rather than in the sync layer.

ErrorList builds a string vector, reserves room for every entry and maps each entry through ErrorListEntry. It keeps the order, so the listing stays in run order. Finished switches to summary.failed(), because the count may now include more than plain errors. SummaryText uses the same accessor. Tests should pin down the exact error-list entries, such as the partial-log wording. They should also cover the fatal output for a refused connection and the Done line when a closing failure is the only error.